Two problems turn up in the responsible persons register. In the list tab, clicking a column title with the mouse is supposed to sort ascending first and descending on a second click, but real clicks do not reliably toggle the order. The second click on the same title should flip to descending and a third should flip back. Separately, the CEP field cannot take a postal code typed with its dash, such as 30110-000. Users should be able to type it either way and still have the eight digits saved.

The sectionClicked handler in BuildListTab decides the new order by reading header->sortIndicatorOrder() and checking the "sortedColumn" property for a repeat click. With setSortIndicatorShown and setSectionsClickable on, a real mouse click makes QHeaderView flip its own indicator before my slot runs. So when I read the indicator, it already holds the toggled order, and toggling it again lands on the wrong direction. Emitting sectionClicked directly hides this because nothing flips the indicator first, which is probably why the existing test passed.

I don't want to second-guess the header's state or try to undo its flip. Instead I keep our own record of the direction as a "sortedDescending" property on m_list, next to "sortedColumn". On a repeat click I go descending only if the stored direction was ascending. A click on a different column always starts ascending. After that I store the new direction and call setSortIndicator so the visible arrow matches. The property is unset at first, but the first sort comes out ascending anyway, since no column has been sorted yet and the click is not a repeat. A click with an empty model still returns early, and nothing is recorded.

For CEP, the field definition elsewhere gains a Cep format that strips the dash and stores eight digits. In this file, though, the editor is built without a length, so it probably falls back to 8 characters, and a typed dash would cut off the last digit. I pass 9 to AddLineEditor so the editor fits the dashed form.

The test should click the header with the mouse three times on one column and check ascending, then descending, then ascending again. It should also type "30110-000", see it displayed in full, and check that CEP is stored as 30110000.